The loan and outline views decide whether a store changed anything by comparing records field by field in hand-written functions. The same field lists already live in the form descriptions, so every new field has to be added in two places, and forgetting one silently drops the "document modified" signal. I want each view's change check to come from one declarative list of what it edits, with the same results as today. I also want the loan view's per-loan flag renamed, because it is set whenever the detail dialog is confirmed, even when nothing was edited.

Today `StoreLoans` walks every loan whose `m_abLoanEdited` flag is set. It copies the working loan over the document's loan with `CopyLoanData`, puts back `m_nCapitalPayYear` from the saved copy, and puts back `dAmount` when the amount is locked. It then calls `SameLoan(before, loan)`. That function loops over `kRepayCount` repayment periods, comparing `nStartYear`, `nEndYear` and `dRate`, and then compares the amount, the mortgage fee, the repay method, the four special fields, the bank name and the capital pay year. The outline view uses the same pattern with `SameLand`, `SameBuilding` and `SameOutline`. It also compares `m_dSquareMeterPerTsubo` separately in `StoreData` and copies it by hand after assigning the base `T`.

These functions are a second copy of each record's layout, written as imperative code, and nothing ties them to the forms. I'll describe them the same way the forms are described: a table of rows built from `Member` and `Path` with a repeat count, taken from the common rows header in place of the old fields header. The existing `kForm`, `kLandForm` and `kShortLoanForm` objects still have to build against that include, so I need to confirm the new header still provides `CFormFields`. An `operator==` on `CDataLoanClass` would touch a type used everywhere. A byte comparison is out because of the string bank name and padding.

For loans I only need the comparison, not the copy. `StoreLoans` has to copy first and then restore the capital year and possibly the locked amount, and the check must see that final state, so I compare `before` with `loan` after the restores. In the outline view a copy that reports a difference fits directly. It copies the listed rows from `m_objOutline` into `*outline` and returns whether any differed. The later base-class assignment still moves everything else, and because `m_dSquareMeterPerTsubo` is now a row on `R`, the separate comparison and assignment go away.

There are edge cases to keep. The repeated rows must use `LN::kRepayCount` for the repayment array and 2 for the outline's land, building and house arrays, matching the old loop bounds. The capital pay year stays in the loan list even though the restore makes it always equal, so the behaviour stays identical. In the outline, the old lambda went over `kParts`. I'm writing out the four mode/ratio pairs explicitly (leased land, buy land, use build, house), so I need to check that `kParts` holds exactly those pairs and no others. I assume the row comparison is exact equality on doubles, as `==` was before.

Other pieces have to change too. The member in the loan view's header becomes `m_abLoanConfirmed`, which matches its existing comment about loans confirmed in the detail dialog, and its uses in `ReloadData`, `OpenLoanDetail` and `StoreLoans` follow. The `CopyField` template in the common header looks unused once these views stop relying on it, so I'll remove it after searching for any other callers.

Tests should pin down the following. Confirming a loan dialog without edits makes `StoreLoans` return FALSE. Changing the rate of the last repayment period, or the bank name, returns TRUE. Changing a locked amount, or the capital pay year, does not. A loan whose dialog was cancelled is never compared. For the outline, changing only the square-metre-per-tsubo factor, or the second unit's house value, must report a change. An untouched store must report none, and the factor must end up copied into the document.